Several distinct failures share one exit status: a nonsensical command line, an unreadable log, a failed write to standard output and an unusable follow setup all exit with the same code. Follow also returns bare numbers. Scripts need one shared set of statuses that tells these failures apart.

The statuses currently live in the modes header as clean, lines_skipped, unreadable and no_chart. Its own comment says unreadable also covers a command line that makes no sense. So usage_error, both output checks in the modes code, after_output_checked in main and follow_command all return unreadable. The help code includes the modes header only to get that one constant. follow_sinks returns literal 2, 3 and 0. I will move the statuses into a small common header that the modes, help, main, commands and follow code all include. Each failure gets its own name: usage, output_failed, unusable, sink_failed and stopped. Help and main then no longer depend on the modes header. no_chart probably moves along with the rest, and the plot path still needs a look.

Ordering is the edge case. after_output_checked replaces a status only when it is below output_failed, so any status that already reports a failure must not be covered up. I need to choose the values with that in mind. A test should check that each path produces its own status. A bad option should give usage, not the unreadable-log status. Writing to a full device should give output_failed. A bad state file for follow should give unusable, and a clean follow stop should give stopped. The help text and any documentation of exit codes probably need updating as well.